Opening a PLY model whose header never ends (it has no end_header) hangs the application, because assimp's PLY reader loops for ever. Such a file should be refused promptly, with a reason given to the user, and the scene should stay as it was.

Today ReadModelFile and ReadModelData pass the bytes straight to assimp's ReadFile or ReadFileFromMemory. A PLY file whose header never reaches end_header sends assimp's PLY reader into an endless loop. Assimp never returns, so the usual refusal path through ReadWith never runs. I can't fix the reader itself here, so I'll check before assimp sees the file. For a "ply" extension, compared case-insensitively, I look for end_header in the first 64 KiB. If it isn't there, I set a reason and return kFailed. For the file path I read that head with an ifstream, and I strip the leading dot from the extension so both entry points pass the same form. A header that is real but longer than 64 KiB would be wrongly refused. That seems acceptable.

The test adds endless.ply to the existing loop of bad models. It has a valid PLY start followed by 4000 'x' bytes and no end_header. The test checks that this file is refused with a reason and leaves the scene unchanged, and that the read returns at all rather than hanging.